A plug-in that writes log lines without end makes its catalogue entry grow without end, and one very long line can make it worse. Enough of these, or logs full of bytes that escape badly, can push the catalogue past the size the reader accepts. After that the program writes a file it cannot read back. Each entry's log should stay small, and a long line should still be valid text after it is shortened. A catalogue from a newer program version should say plainly that a newer format wrote it, not report a vague version mismatch.

Today an entry keeps whatever lines the plug-in's server printed, at full length. The reader refuses any file over 512 MiB, but that limit is a local constant inside ReadCatalogueFile, and the writer knows nothing of it. So the writer can produce a file the reader will reject. I want the limit in one shared place, next to the catalogue's version number. The writer can then check what it is about to write against the same value the reader uses. I'll move kCatalogueVersion into the header as well, so both sides share it.

The main fix is to bound each log where the entry is built, not to cut the whole file at the end. I'll keep a head and a tail of the log, because the first lines usually say what loaded and the last say what went wrong. Between them goes one line that counts the lines not kept. I'll also cap each line's length. Cutting by bytes alone can split a UTF-8 sequence, and the JSON writer would then turn the partial bytes into U+FFFD. So I'll step back past continuation bytes, the ones matching 10xxxxxx, until the cut falls on a character's start, and then add "...". The ellipsis counts inside the cap, so a cut line never goes over it. A log only one line longer than head plus tail is kept whole, because replacing one line with a counting line saves nothing. Bounding per entry still leaves a hostile case: lines of control bytes escape to about six times their size in JSON. So the writer gets a last fallback. It trims every log to two lines plus a note and, if the file is still too large, refuses with a message in MiB.

For the version, the strict reader currently reports "version: 2 is not a catalogue version this program reads". A newer format may also add keys the strict key check would trip over first, giving an even less useful message. So before the key check I'll look for an integer version above ours and refuse with "written in a newer catalogue format". I'll report that version through an optional out-parameter, so ReadCatalogueFile can phrase its failure as "… was written in …". A version that is not an integer, or is lower, keeps the old message.

The existing "other version" test row must now expect the new text. The "version as text" row stays as it is.

The new test should pin down the following. Five thousand lines come back as exactly head, plus one, plus tail lines. The first line, the last head line and the last line are kept, and the middle line gives the exact count of lines not kept. Short logs, and logs only one line over the limit, pass through unchanged. A line made of multi-byte characters is cut to at most the cap, ends in "...", and survives a write and read with no replacement character. Finally, 10,000 entries of the longest plain logs, each with a retried attempt carrying its own copy, stay below a third of the read limit.